Rich text documents that carry Windows metafile pictures (RTF's \wmetafile pictures, as Word and WordPad write them) do not show those pictures. Today only PNG, JPEG and EMF pictures are laid out and drawn. WMF pictures should be read, given their proper size, drawn in place in the text with cropping honoured like the other kinds, and written back out unchanged when the document is saved. This matters because many older RTF files embed their graphics as WMF, and today those graphics are missing from the displayed and printed document.

SizeRichPicture works out a picture's natural size in twips. It has a branch for EMF, which checks the header and reads the frame in hundredths of a millimetre. DrawRichPicture plays EMF through PlayEnhMetaFile into a rectangle stretched so that the uncropped part fills Dest, clipped to Dest. It decodes the other kinds as raster images. A WMF kind exists to hang this on, and the reader will map \wmetafile to it. But neither function knows what to do with that kind, so a WMF picture is never sized or drawn as a vector picture. The WMF player in platform/graphics/WmfPlayer.h, with IsWmf and PlayWinMetaFile, is what I'll use.

For drawing, WMF belongs in the EMF path, not the raster path. The crop and stretch arithmetic and the clip scope are the same. Only the call that plays the data differs, so I'll share the block and choose PlayEnhMetaFile or PlayWinMetaFile inside it. Giving WMF its own copy of the crop code would only duplicate it.

Sizing is harder. RTF stores WMF without the placeable header, so there is often no bounds record to read. I'll reject data that IsWmf doesn't accept, as the EMF branch rejects a bad header. After that I'll prefer \picw and \pich, which are in hundredths of a millimetre, converting them with 1440/2540. If they are missing and the data starts with the placeable magic 0x9AC6CDD7 and has at least 22 bytes, I'll take the bounds at offsets 6 to 12 and scale them by the inch field at 14. I must guard that field against zero so I never divide by it. If neither is there, I'll fall back to one inch square. That is a guess, but it is better than refusing the picture. The later Clamp keeps sizes at least 1, which probably covers degenerate bounds. The writer must also emit \wmetafile8 for this kind so that a save and reload keeps the data, and the reader needs the \wmetafile handler.

Tests should cover three things. First, a picture recorded with the WMF recorder, stripped of its 22-byte placeable header and given \picw2540 \pich1270, should size to 1440 by 720 twips. Second, it should paint red in the right pixel box after the "ab" text and leave white beyond it. Third, saving and reloading should give back identical data. Separately, the player should draw a recorded page's clips with no failed records, and it should throw EInvalidGraphic on junk bytes.